Two writers of our ORCA library, whether in one process, in separate processes, or pblutil running beside an ORCA session, can each read a PowerBuilder library, change it, and write it back. When they overlap, the later write silently discards the earlier one's change. Changes to a library should apply one after the other so that no writer's change is lost. When a library cannot be reserved, the call should fail cleanly and change nothing.

Today a changing call in Session reads the library, builds the changed PblLibrary, and Write calls PblLibrary::Save, which replaces the file atomically. Atomic replacement keeps the file whole, but nothing stops another writer from reading the same old image in between. Whichever saves last wins, and the other's change disappears. The fix is to hold a write lock (LibraryLock) from before the read until after the write. I give Session a nested WriteCall guard that locks every existing library the call names, and a Commit helper that writes through the held lock or, with no lock, as a new file via Save. WriteBoth's restore path also has to go through Commit. Locking only at Save time would not work, because the read would still race.

Some cases need care. Two calls taking the same pair of libraries could each wait on the other, so I lock in host-path order. Two paths that name one file must share one lock, because a second lock on that file would wait on the first, so LockOf matches by path and then by LibraryLock::FileOf. Nested changing calls share the outer call's locks through a writeCalls_ counter, and the locks are released only when the outermost call ends. A missing library is left for the call to report. Any other failure to lock returns PBORCA_LIBIOERROR and changes nothing. pblutil needs the same treatment in LoadOrReport and SaveOrReport. Tests should check that two concurrent writers both keep their changes, that an alias path does not deadlock, and that a lock failure leaves the file untouched.